When lighting streams key colours to the keyboard picture many times a second, every frame repaints the whole window: the background, every control beneath the keyboard, the picture and then the keys. Almost none of that changes between frames. A frame should cost little more than redrawing the keys that changed, so that streamed lighting stays smooth and does not load the CPU.

Right now PaintManager::Paint clips to the dirty rectangle, paints the background, and then draws every area and control in order. The keyboard's picture modes then draw the picture and the keys straight into the back buffer. Its old comment argued that a cache would only add copies, because the buffer already holds what lies beneath. That holds only if what lies beneath is painted again every frame, and that repainting is the cost. My plan is to let a control tell the painter that drawing itself over the dirty rectangle replaces every pixel from its own cache. The painter then finds the last such control in paint order whose rectangle fully contains the dirty rect. It skips the background and every control before it, but still descends through that control's ancestors so that only the branch leading down to it is drawn. The header needs a way to carry this state through the recursive MControl::Draw calls. I'll add a cover pointer, a reached flag, and a RoleInPaint query that returns draw, beneath-cover or holds-cover.

Layered windows have to be excluded, because they draw the whole client and not just the dirty rect. Controls after the cover must still draw normally, and invisible controls can't count as covers. The cover pointer must be cleared after the loop so the overlay and later paints behave as before. Tests should check three things. A dirty rect inside the keyboard skips the background and the sibling controls drawn before it. A dirty rect that is partly outside the keyboard paints everything. A control drawn after the cover still appears.